When a window closes, UI Automation clients such as screen readers keep holding the window's accessibility elements. The root provider is disconnected, but only after every provider has already been cut off, so UI Automation cannot find by runtime id what its clients hold. Fragments below the root, which clients reach by navigation, are never let go at all. As a result, a closed window's providers and the adapter behind them stay alive in every client. Closing a window should make UI Automation release every element it handed out. Any refusal should be logged, not silently ignored.

Today `AccessibilityAdapter::disconnect` calls `core_->disconnect()` first. Only then, if there is a root, does it ask UI Automation to `disconnect_provider` on `root_`. The comment says UI Automation drops what it holds of the root. The catch is that UI Automation locates what its clients hold through the providers' runtime ids, and a provider that is already cut off answers with element-not-available. So the root disconnect finds nothing to release. Fragment providers, which `make_accessibility_provider` creates for navigation and for raised events, are never mentioned to UI Automation at all. A client holding a child element keeps the provider, and through it the `AccessibilityCore`, alive after the window is gone.

The fix has two parts. The order flips so UI Automation is told to let go while the providers still answer. Then `core_->disconnect()` runs, then the root provider is cleared. Every fragment that may be held also has to be disconnected. A provider object is not tied to its identity, because UI Automation matches by runtime id, which derives from the node id. So I don't need to keep the original COM objects. Keeping them would hold references I'm trying to drop. I only record node ids and make fresh providers at disconnect time. The core gets a mutex-guarded set of handed-out node ids. It is filled wherever a non-root provider leaves our hands: in the navigation path just before `make_accessibility_provider`, and in `raise_accessibility_events` for non-root event nodes. When the root provider is handed out instead, there is nothing to record.

The set must not grow without bound as screens come and go. When its size reaches twice the tree's size plus 64, I erase ids no longer in the tree before inserting. Reading the set back also filters to nodes still in the tree. A node that has left the tree already answers element-not-available, so disconnecting it would find nothing anyway.

I disconnect every provider in `held` (the root first, then each handed-out fragment) and count the failures. I log once with the number refused, the total, and the first error's text, rather than logging per element. The `if (!root_) return` early exit goes away. Now the UIA work is guarded by root and by UIA being available, and `core_->disconnect()` and `set_root_provider(nullptr)` always run.

Calling into UI Automation can reenter the window, for example through `WM_GETOBJECT`, so it must not happen under the window's borrow of the adapter slot. `disconnect_window_accessibility` currently reads `activated()` and calls `disconnect()` inside the borrow. I'll move the adapter out of the slot inside the borrow, and do `activated()`, `disconnect()` and `return_raw_element_provider` after it, the same way creating a new adapter already works. The slot ends up empty, which also fits a window that is going away. The header comments for `disconnect` and `disconnect_window_accessibility` need updating to say this.

Tests should pin down two things. First, a client on its own thread holds the window element and two elements navigated below it. After the window is dropped, the core's weak pointer must expire and no layer windows may remain. Second, an adapter over no window, activated and disconnected, must log exactly one "UI Automation refused to let go of 1 of the window's 1 elements" line. The refusal comes because UIA finds no host to give the root its runtime id.